Saving a file whose name is near the filesystem's name-length limit fails, even though the name itself is valid. Users should be able to save any file the filesystem accepts, with no leftover temporary file in the directory afterwards.

Today temporaryTemplate builds the temporary name as a dot, the whole target file name, and ".XXXXXX". For a target whose name is already close to the per-component limit, those extra characters push the temporary name past it. Creating the temporary file then fails, so the write fails before the final rename is ever reached. I could try to detect the limit at run time, but the temporary name only needs to be unique and recognisable. So I will cut the borrowed name part to a fixed 200 bytes, which leaves plenty of room for the dot and the random suffix. The cut is by bytes, so it may split a multibyte character. That is probably fine, because POSIX names are byte strings and the temporary name never reaches the user.

The test builds a name out of three-byte Hangul characters, adding them while the name plus a three-byte step and ".tex" stays within 255. That gives a long valid name whose length is not a multiple of the cut point. It then writes the file, reads it back, and checks that exactly one entry remains, which confirms the rename happened and no temporary was left behind.